Several tests repeat the same loop that runs a check under every start-code scan the machine supports. One copy forgets to put the best scan back afterwards, so later tests may run with a weaker scan. I want a single shared way to run under every scan that always restores the best one.

Right now the ParseFrame random-buffer test and the OnePassCopy test each carry their own copy of the loop. Each walks kAvx2, kSse2, kMemchr and kBest, skips any kind that UseStartCodeScan refuses, counts the kinds that run, and adds a SCOPED_TRACE with the kind's number. Only the OnePassCopy copy calls UseStartCodeScan(kBest) at the end. The ParseFrame copy never does. kBest is last in its list, so it probably ends on the best anyway, but that rests on the order and on kBest always being accepted. The reset is easy to forget, which is why I want it in one place.

I'm adding a helper to the shared test support. It takes a std::function body, runs it under each available scan with the trace in scope, then selects kBest and returns the count. That way callers can still check EXPECT_GE(scans, 2). The test support file now needs gtest and VideoFrameParser.h, and its header needs <functional>.

An ASSERT inside the lambda only leaves the lambda. The loop then moves on to the next scan rather than stopping the test, but the failure is still recorded. The one case that matters is a fatal failure while a weaker scan is selected: the helper still reaches its reset, so nothing leaks into later tests.

Both tests keep their bodies unchanged apart from the wrapping. They remain the check that every scan still runs and still agrees with the reference.